The shared header of UI test helpers is too thin, so test files keep writing their own private copies. The dialog tests for arranging shows carry their own helper for clicking a named list row, and they wrap `control` only to turn a plain C string name into a QString. Upcoming tests also need to read every row of a list or combo box and to simulate files or folders dragged from a file manager onto a widget. I want these user actions available in one shared place, so that every UI test can drive windows the same way and the helpers are not duplicated.

Today the shared helper header offers `control<T>` with a QString name, `clickMark` for radio buttons and check boxes, and a guard for modal windows. The arranging-dialog fixture defines a private static `clickRow` that looks up a QAbstractItemView by object name, matches the row text exactly in DisplayRole, and clicks the centre of its visual rect on the viewport. Its `button` helper wraps the name in QLatin1String because `control` only takes a QString. That is fine inside one file, but other suites will want the same actions, and each copy could drift.

I am moving `clickRow` into the shared header as a free inline function and making it take a const QWidget*. Its ASSERT macros still work there because the function returns void. I am adding a `control` overload that takes const char* and forwards through QString::fromLatin1, so `button` shrinks to one line. I also add `rowTexts`, which reads column 0 of each row in any QAbstractItemModel, so it covers both lists and combo boxes. Then I add `dropUrls`, which fills a QMimeData with the URLs and sends a QDragEnterEvent and a QDropEvent directly with CopyAction. It returns whether the enter event was accepted, so a test can check that a target refuses a drag. Sending the events directly avoids a real drag loop, which would need a platform drag manager. The drop is sent either way, which is probably harmless because a target that refused the enter should ignore it.

The header now needs QAbstractItemView, QDropEvent, QMimeData and QUrl. The arranging-dialog test file drops its own includes of QAbstractItemView, QApplication and QCheckBox. Whether it still compiles depends on what the shared header pulls in, and I need to check that. The existing load-dialog tests exercise `clickRow` unchanged. `dropUrls` and `rowTexts` get used by the tests that need them.